When a field is loaded with a stored value that is already out of its range (for example below the minimum) and a rule is then given, the exit check refuses that untouched value and moves it to the range's end. A problem the field came with should pass while its text is left alone. A new entry that breaks the range or the rule should still be refused.

Today SetRule records the text and marks it refused only when the rule itself refuses the current number. CheckedNumber then skips only the rule check for that unchanged text. The integer, minimum and maximum checks still run first. So a stored -1 with SetMinVal(0) throws EMinError on Validate, and the text is moved to 0, even though the user never typed it. The exemption has to cover the whole check, not just the rule. SetRule should decide "refused when given" by running CheckedNumber itself and catching std::runtime_error, presumably the base of the E*Error types, which still needs a look. CheckedNumber should then return early when givenRefused_ is set and the text equals givenText_. That early return must come before the range checks. I also reset givenRefused_ before trying, so that SetRule calling CheckedNumber does not reuse an earlier flag.

The members get renamed, since they no longer concern only the rule, and the header comment needs updating to match. A value the rule took when given is still checked whenever the text or the rule's inputs change. A test should load -1 below a minimum of 0 and give a permissive rule. Validate should then pass with the text "-1". Entering "-2" should fail with the "greater than or equal to 0" message, and the text should be moved to "0".